When the app starts with a tray icon, the main window and its web view are built on the GTK thread before the tray host's answer to the icon's registration is handled there, so the tray icon can show up late. The tray should register first, but a host that never answers must not hold back the window for long.

Right now open_main_window probes the server and then posts create_main_window straight to the GUI thread. Building the window and its web view keeps that thread busy for a while. The indicator library delivers the host's answer through on_connection_changed on that same thread, so the answer waits behind the window and the icon appears late. I want a way to hold GTK-thread work until the tray has its answer. It should run at once when there is no indicator or the answer has already come, and it should fall back to a timeout so a silent host cannot block startup. I'll add after_tray_answer, which queues work in the Tray state with one g_timeout_add timer. on_connection_changed marks the tray answered and runs the queue. Connected and not-connected both count as an answer, since "no host found" is also final.

The main window goes through this with a limit of 500 ms. run_waiting clears the timer before it runs anything, so the timer and the callback never both run the queue. I'll also add startup_step marks to follow the order of events. The tray GUI test should check that the work runs immediately when there is no tray. With a tray, the work must not run when it is queued, and it must run after registration, well before a ten-minute limit.